A backup can fail partway while it overwrites a hand-written file in place, for example on a full disk. Today that file is left cut short, and only the failed backup is reported. Undoing a backup has a similar gap: it writes the old text back in a way that may need room the disk no longer has. When that fails, the message ignores the copy still held in the folder's journal. In both cases the file's own text should be restored where possible, or the user told plainly where it is kept. Warnings at the end of a run should also come in a stable order.

At present, when `MakeBackup` cannot save the backup, it only reports the error. For `Replaced::kText` the write can stop partway through the existing file, which leaves that file's own text truncated. Its old text is still in hand as `kept`, so after such a failure I want to put it back, but only when `lostError` is not set. With no lost error, the old text being written over is the file's own and nothing more needs saving. I will route this through a new `PutBackReplaced` on `GenOutputFile`. It calls the file system's `PutBack` and, when the text also sits in the journal (`others`), marks the journal entry done once the text stands again.

`UndoBackupAt` has a related weakness. For `kText` it calls `WriteFile` with `ReadOnlyTarget::kReplace`, which probably writes a new copy and swaps it in. That needs free space, and on a full disk it fails just when the undo matters most. Writing in place with `PutBack` uses only the room the file already occupies. Because `PutBack` returns an `FsResult`, I take `errno` from `put.error()` so that the refusal gives the real reason. When the undo succeeds and `others` is set, the journal's copy is no longer needed, so `NoteDone` goes there as well.

When a put-back fails and the text is in the journal, `RefuseUnopened` gives the wrong message, because the text is not lost: the next run restores it. `RefuseKeptInJournal` reports the error, names the journal, increments `unopened`, and drops output until the next open. Without `others`, the existing path stays as it is. I also add `KeptForNextRun`, which refuses to write a file whose text is still pending in the journal. Where that check belongs in the open path still needs a look. Three places need the journal path, so I move the string building from `EndRun` into a static `JournalOf`.

`EndRun` iterates over `backupsThisRun_`, an `unordered_map`, so the `.lost` warnings come out in hash order, which is poor for users and for tests. I could switch to an ordered map, but that sorts by key, not by the order of the run. Instead I keep a `backupsMade_` vector in creation order, and the map stores indices into it. In `NoteBackup`, `try_emplace` takes the next index and appends an empty slot only when the key is new. An existing key still updates its entry through the index. In `UndoBackupAt` I cannot erase from the vector, because that would shift the other indices. So I `std::exchange` the slot with a default `BackupMade`, which has `others` set to false, and `EndRun` then skips it. Both containers are cleared at the end of the run. The header needs `<vector>`.

Some edge cases. A key backed up twice in one run must reuse its slot, not append a second one. An undo followed by a fresh backup under the same key gets a new slot, since the map entry was erased, and the old empty slot stays harmless. `PutBackReplaced` may fail without `others`, and then it can only report the failure, since nothing else holds the text.

Tests should use a fake file system that runs out of space partway through a write. They should check that a failed in-place `kText` backup leaves the original bytes, and that an undo on a full disk restores the text through `PutBack`. With journal-kept text, the journal entry should be done after a successful put-back and still pending after a failed one, and the failure message should name the journal. A further test should show that several `.lost` warnings appear in the order the backups were made.